Each part of the app works out its own folders: the speech model folder, the session folder, the audio cache and the preferences file. These copies can drift apart, and a moved folder would lose users' sessions, caches or downloaded models. All of them should come from one place and stay where earlier versions kept them.

Today `PocketSphinxEngine::modelFolder` asks QStandardPaths for GenericDataLocation and appends "/Quellin/Models/" and the language. `SessionStore::standard` repeats that pattern for "/Quellin/Sessions", but it has its own fallback to the home folder's .local/share when the location is empty, and the model folder has none. The media cache name and `Session::key` each hash "path|size" on their own. `Updater` builds its own QSettings by hand. I want one `Locations` module in base that owns these paths, the media key and the user settings. The engine then just calls `Locations::modelFolder(language)` and no longer needs QStandardPaths. I prefer this to copying the session fallback into the engine, which would leave yet another copy to keep in step.

The paths must not change, or existing users lose their data. The existing test for the standard session store should grow to cover the other folders too. With XDG_DATA_HOME and XDG_CACHE_HOME pointed into a temporary root, it should check that the models for "de-DE" land under xdg/Quellin/Models/de-DE, the audio cache under cache/Quellin/Audio, and sessions under xdg/Quellin/Sessions. It should also check that the sessions folder is not created early, and it must restore both variables afterwards.